The socket backend source doesn't match the project's formatting rules. The include block isn't in strict alphabetical order, because arpa/inet.h comes after the C++ standard headers instead of in sorted position. Several statements also run past the configured column limit and put logical operators at the start of continuation lines instead of the end. Reformat the file so the formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass over SystemSockets. The code that finds the local address connects a UDP-style fd to a target with ::connect. It then reads the bound address back with ::getsockname and wraps sin_addr.s_addr into a QByteArray. The interface enumeration walks the ::getifaddrs list, skips entries that have no address, are not AF_INET, or lack IFF_UP, and collects each IPv4 address. None of that logic needs to change. What is wrong is only layout. The include list has arpa/inet.h placed after cstring rather than sorted between algorithm and cerrno. The long conditions are wrapped with && and || leading the next line, and a couple of lines exceed the column limit.

I'll move arpa/inet.h into alphabetical position, which is how the formatter sorts a single contiguous include block. I'll put the && and || operators at the end of the broken line, and break the long QByteArray expressions. The result = assignment wraps after the equals sign, and the stream insertion breaks after the first constructor argument with the second argument aligned. I'm letting the formatter decide these breaks rather than hand-tuning them, so the file stays stable under repeated runs.

Reordering system headers could in principle matter if one depends on another being included first. arpa/inet.h is self-contained, so moving it earlier is harmless. Still, the file has to build after the change. No new test is needed. The existing socket tests, plus a formatter check that reports no diff, are enough to confirm nothing moved semantically.